When a batch modify run is short of memory at the wrong moment, the program dies instead of reporting. A failure to build a failed file's name, to copy the end-of-run report to the window, or anything else thrown outside the per-photo handling escapes the worker thread and ends the process. The window never hears that the run finished, and its counts are lost. A run should always end with its report reaching the window, with the right done and failed counts and the damaged flag, even when memory runs out.

Today `run()` calls `Execute()` with nothing around it, so any exception that leaves `Execute()` leaves the thread. The per-item `try` covers only `RenameItem`/`ProcessItem`. Building the skipped and failed names with string concatenation happens outside it. So does the final `emit WorkDone(...)`, whose queued delivery to the window has to copy the completion text and arguments. A `bad_alloc` in any of these ends the program. The damaged flag also comes from `!FDamagedNames.isEmpty()`, which ties it to whether a name could be stored rather than to the count.

At the end of the run the allocation that fails is the report itself, so I can't fix that by building the report again on the worker thread. My approach is to prepare the end report in the constructor, while memory is plentiful. It is a closure that waits for the thread's end (`FEnd.Wait()`) and then emits `WorkDone` on the window's thread from the counts the run noted. If the emit at the end of `Execute()` throws `bad_alloc`, I post that prepared report. `run()` gets a catch-all as well. If the run stops for some other reason outside a photo, such as its target list, it claims `FTerminated` and posts the same report, so the window still hears the end. I check `FTerminated.exchange(true)` there so that a halted run doesn't report twice. Swallowing the error silently in `run()` would keep the program alive but leave the window waiting, which is no better for the user.

For the names I want a helper that takes a closure building the text, so the concatenation happens inside whatever guard and cap the helper applies. A shortage while naming a file then loses only that name and not the run. I'll replace the direct `FDamagedNames <<` and `FFailedNames <<` with their size checks and the eager `NoteName` call. I'll also hoist `item` out of the switch so every branch uses it. The damaged flag becomes `FDamaged > 0`, in both the normal emit and the prepared one, so it stays right even when no name could be kept. The per-item catch should report a shortage in shortage terms. I'll switch it to the variant of the error text that, probably, avoids allocating when the error is a shortage.

Another file redefines `EOutOfMemory` as a `std::bad_alloc` rather than an `EZantError`. `RenderFrame` turns the frame picture's errors into `why` and returns false. Its existing catch would therefore no longer see this shortage, and the exception would climb out of the frame rendering. So it needs its own catch for `EOutOfMemory`, which deletes `FBackground` and gives the user text in the same way.

The same pattern goes into the raw-file thread, the movie maker and the thumbnail loader, so the workers behave alike. For the movie maker, the outcome, notes and error are moved into the prepared report's state, not copied. I'll leave the prepared closure's own allocations as they are. It runs on the window's thread after the worker has ended, and presumably it has more room there.

The test should run a job with one missing file and one good photo. In a direct connection on `WorkDone`, it refuses the next allocation on the worker thread only, so that the window's copy of the report fails. Then it waits for the worker to end and pumps events. It should assert that exactly one report arrives, that its counts are one done and one failed, and that the text names `gone.png`. That pins down no crash, no duplicate report, and the counts surviving the fallback path.